The power-fault matrix covers writing the kernel, rootfs and environment sets, but nothing covers writing the boot loader alone with "-u". I want to know that a cut at any point during a boot-loader write never leaves the environment block changed and never leaves the system unbootable. The boot loader has only one copy, so every fault point falls inside a one-copy window, and the test should confirm that as well.

RunMatrix already runs one fault case per request. For each case it reads EnvironmentBlock(), parses it, and counts cases, in-window cases and unbootable outcomes in a Tally. In-window cases must also pass a check that the environment is invalid, equal to the old block, or equal to the new one. That check allows the block to become the new one, so it cannot catch a boot-loader write that changes the environment at all. I am adding an environmentChanged counter to Tally and incrementing it whenever the block differs from oldBlock. This is cheap, covers every case rather than only the in-window ones, and does not disturb the existing tests, which ignore the new field.

The new test places a "u.img" of 3 * 2048 + 100 bytes. That size is not a whole number of 2048-byte units, so the last one is partial. The test runs the matrix with "-u" and prints the tally the way the sibling tests do. It asserts that inWindows equals cases, because with a single boot-loader copy every request should sit in a window, and that environmentChanged is zero. I am not asserting that unbootable is zero. A cut in the middle of the only boot-loader copy may well leave it unbootable, and I need to think that through rather than pin it now.